When the database cannot be opened, read or written, the message starts in Italian ("Impossibile aprire il database '…':", "Impossibile scrivere nel database '…':") and then ends in SQLite's raw English text, such as "file is not a database", "attempt to write a readonly database" or "database is locked". Italian users cannot tell from it what went wrong. For common causes like a locked, read-only, damaged or unreadable file, or a full disk, the message should state the reason in plain Italian. SQLite's original words should stay as technical detail so support can still see exactly what happened.

Two places build these errors today. The first is the read/write failure path in `SqliteBackend`, which records `last_failure_` from `sqlite3_extended_errcode(db_)` and then appends `sqlite3_errmsg(db_)` after the Italian verb and path. The second is `open_sqlite`, which retries while the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED` and, once it gives up, appends the raw `message`. In both places the only reason a person gets is SQLite's English string. That is the whole problem: the prefix is localized but the cause is not.

I want a single helper in the anonymous namespace that takes the code and SQLite's detail text and gives back an Italian reason with the original text in parentheses. Both call sites will use it, so open errors and read/write errors say the same thing for the same cause. I considered overwriting SQLite's message completely, but that throws away information that helps with diagnosis, so the raw text stays. I switch on `code & 0xFF` so that extended codes fold into their primary code, for example the many `SQLITE_IOERR_*` variants and `SQLITE_READONLY_*`. BUSY and LOCKED share one wording. Codes that have no plain explanation return the detail unchanged, so nothing turns into a vague generic sentence.

The tests need new expectations. The existing checks for "not a database", "readonly" and "locked" become "il file non è un database", "in sola lettura" and "bloccato da un altro programma". I also want to cover CANTOPEN, by opening a path that treats the damaged file as a directory (`damaged + "/inside.db"`) and expecting "impossibile aprire o creare il file". That message must still name the damaged file's path, and the file must stay at its original size.